Removing the tag from a file whose ID3v2 header declares a size that runs past the end of the file currently deletes everything from the tag's start, including whatever audio follows the damaged header. Such a file should be left exactly as it was, and the removal should report that it refused. A 2.4 footer that pushes the tag past the end counts as the same damage.

Today `OldTagSize` reads the header at the start and adds the header, the declared size and, for a 2.4 tag with a footer, 10 more bytes. It then cuts that total to the bytes that follow. A header claiming far more than the file holds therefore comes out as "the whole rest of the file", and kill cuts it all. The existing "tag past the end" case pins exactly that, ending with nothing left. The trouble is that once the size field is wrong, nothing can tell tag bytes from audio bytes. Clamping only hides the damage. So I'm replacing the clamped size with a result that carries a separate flag for the beyond-end case and reports no size then. Kill and save can then refuse instead of guessing.

The footer matters as an edge case. A 2.4 header of size 20 followed by 20 bytes fills the 30-byte file exactly. Only the 10-byte footer pushes it over. That must count as past the end too, not be trimmed to fit. Save probably needs the same refusal (0x2000 elsewhere), and every caller of the old function needs a look. The test cases should pin down that kill returns 32 and that every byte stays where it was, for both the plain header and the footer case.